A C1 control written in UTF-8 (U+0080 to U+009F) can still reach libvterm on the shell screen. The current fix only catches the lead and continuation bytes when they sit next to each other in one write. If a control byte falls between them, or the lead came in an earlier write, libvterm still decodes the C1 control. It then draws it with width -1, moving the cursor left of the first column, and a following HTS writes before libvterm's tab-stop array. Every such control should be caught, wherever its lead came from, and should show as a blank cell.

Today ShellScreen::Input searches each write for C2 followed by a byte from 0x80 to 0x9F and replaces the pair with CC 80, a combining mark. That search only sees adjacent bytes in the same write. libvterm's decoder keeps its state across writes, and a control between the two bytes does not stop it joining them, so some C1 controls get through. TextState already mirrors libvterm's decoders, one per set plus the high decoder, as a count of waiting bytes. It is the right place to learn which byte completes a C1 control.

I'll turn each waiting count into a small Decoder that also remembers whether the character began with C2. A C1 control is reported when the last continuation arrives, the lead was C2, and the byte is below 0xA0. Run then reports those offsets. SequenceGuard gathers them per scan, shifting each by where the run started, and clears them at the start of every Scan. ShellScreen replaces only that last byte with A0, which completes U+00A0. That leaves libvterm's decoder where it would have been, keeps the offsets valid, and shows a blank. CC 80 won't do, because the lead may be long gone. Reset must reset the first four decoders and Plain must read .waiting. The test should feed C2, NUL, 9B, then ESC H, and pin the row contents and the cursor at (1,3).